Building a working copy from a day menu rounds thousands of quantities, and every rounding reads the rounding-precision setting ("tochOkrugl") again. That is slow for a large copy. The setting should be read once per batch, and the rounded results must stay exactly as they are today.

Today RoundValue(value, digits) reads the setting through GetSetting and CDbl, with "3" as the default, before it even looks at digits. An empty setting gives precision 0. An exception anywhere makes the whole call return 0. Only the digits == 0 branch uses the precision, yet every call pays for the read. I will move the read into its own function that returns the precision, or -1 when the read throws. A new three-argument RoundValue takes that precision, and the caller fetches it once before its loop. I prefer this to caching the setting in a static, because the setting can change between operations and a cache would hide that.

The two-argument form stays as a thin wrapper that reads the precision only when digits == 0. A precision below 0 must still give 0 for whole numbers, as the exception does now. One real difference is that with an unreadable setting, nonzero digits no longer collapse to 0. Tests should check that the three-argument form matches the wrapper for the same setting, that precision -1 with digits 0 gives 0, and that negative values still mirror positive ones.